Unit tests for code that opens a file dialog cannot run unattended. Today the dialog always needs a person, or it returns nothing when no window system is available. Tests should be able to supply the dialog's answer so that the background code and other callers can be exercised.

Right now run_file_dialog returns std::nullopt when window_system_ready() is false. Otherwise it builds a QFileDialog from the options and waits for a person. A test therefore cannot choose a path or simulate a cancel. The new background routines that read picture files will need exactly that. I'll add a process-wide std::function hook in the header, and run_file_dialog consults it first. A hook is lighter than an abstract dialog interface, and callers stay as they are. The responder lives in a function-local static in the anonymous namespace, which avoids static-initialisation-order trouble. Setting an empty function restores the real dialog. The setter needs <utility> for std::move.

The responder is checked before window_system_ready, so tests work headless. It gets the full options, so tests can assert on the title or the save mode. Whatever it returns, including nullopt for a cancel, is passed straight through. A test should pin three cases: a set responder's value is returned, a nullopt is returned as a cancel, and clearing the responder goes back to the normal path.